Reminder counts go wrong when paper and e-mail reminders are mixed on the same invoice range. If I send reminders by e-mail to those who want them and then print only the reminders that were not e-mailed, the e-mailed invoices still get counted as reminded again, even though they were left out of the print. A member can end up at a higher reminder number than the reminders they actually got. A reminder should be recorded only for the invoices that really got one, printed or sent. That way the count and the number on the next reminder stay true.

Today the print run in the reminders window asks whether to print only the reminders that were not sent by e-mail. With Yes, the e-mailed invoices are left out of the printed pages. The recording still covers the whole range, though. The existing test says so plainly: the printout has inRange - 1 pages, yet it expects reminded(2) to equal inRange. The one invoice that went by e-mail, and that the e-mail run had already reminded, picks up another reminder it never received. That expectation is the bug written down as behaviour, so it has to change to inRange - 1 at the second level, with the e-mailed invoice staying at 1.

The cause is that what gets printed and what gets recorded are chosen separately. The "only those not e-mailed" filter narrows the print, but the recording step probably still takes the plain number range. The fix is to record reminders from the same set of invoices that actually goes to paper. I prefer that to recording everything and then undoing the e-mailed ones, because a correction afterwards can drift from the filter the user picked. It would also leave the history wrong if the run stops halfway. The e-mail side needs the same rule. In the send loop the reminder is now created inside a transaction, so the message text already shows the reminder number it will have. Nothing stays in the database until the server has accepted the message. That means a failed or refused send adds no reminder.

Some edge cases. A member whose jrEmailLasku is off, or who has no address, is skipped by the e-mail run and must stay at their current reminder count. They get their reminder later, on paper. One member can also have several unpaid invoices in the range, so the e-mailed share is a count of rows, not a single invoice. The test should work it out from jmhist for that member rather than assume 1. Paid invoices (jmhjmMaksettu) are outside the run and should not move either.

Besides correcting the existing expectation, I want a test for the full mixed cycle. It sets up a local SMTP server, turns e-mail off for everyone and then on for the member who owns invoice 2054. It prints a first round for 2054–2069 and checks that everyone is at 1. It then runs the e-mail round and checks that exactly the e-mailed rows moved to 2, one message per row, and that the rest are still at 1.

Finally the test prints again, answering Yes to print only the reminders not e-mailed. It should get one printout with inRange minus the e-mailed count pages, and everyone should now be at 2. That pins down both halves: paper records only what it prints, and e-mail records only what it sends. No reminder is counted twice, and none is missed. It should also check that no prompt came up unexpected, so any extra question in the flow fails the test.